After a factory-mode command finishes, the report stream always comes back at one fixed rate. It should come back at whatever rate it had before the command. The stream and the button should be restored only after the lock and logout have finished.

Today `FactoryBracket` disables the button and sets `__Frequency(0, pw)` in its constructor. Its destructor sets `__Frequency(kRateAfterCommand, pw)`, where that constant is 10, and then re-enables the button. The comment on the constant says the stream gets back its earlier rate, but the code always sets 10. So a stream that was running at another rate comes back changed. The pause and resume are also written by hand in two places. If the constructor body throws after the button is disabled, the destructor never runs and the button probably stays disabled.

I want a `ReportPause` member, built from the button and password, to own the pause and the restore. It should probably remember the earlier rate. It has to be the first member, so it is destroyed last, after the destructor body's `__lockSafe` and `__LogoutfactoryMode`. Being first also means it is built before `password_` takes the password by move. `QPointer` and the constant go away. A test should check that a non-default rate comes back after the command, that the button is re-enabled only after the logout, and that both are restored when the constructor throws.